The GIF encoder's nearest-colour path keeps two tables indexed by 24-bit colour: a histogram of 2^24 counters and a byte-per-colour index table. They use plain R, G, B byte order, so a frame's similar colours land on many separate pages. To cut that cost, both tables currently ask the OS for huge pages. The memory behaviour should instead come from how the tables are laid out, so that similar colours share pages and cache lines, with no dependence on huge-page advice.

Right now `NearestHistogram` callocs 2^24 `uint32_t` slots and `IndexTable` callocs 2^24 bytes. Each is keyed by r<<16 | g<<8 | b and gets `huge_pages::advise` on the allocation. With that key, a small change in red moves the slot 64K entries away, so a run of similar pixels lands on many distinct pages. The huge-page hint hides this by making each page larger. That leaves the benefit up to the OS and allocator, and it maps far more memory per touch.

I'll change the layout instead. I'll add a shared `colour_cube_key` beside `NearestHistogram` that places 8×8×8 blocks of colours together. The high five bits of each channel pick the cube and the low three bits pick the offset inside it. For the `uint32_t` histogram that is 2 KiB per cube, and neighbouring colours share a few cache lines and pages. Both `NearestHistogram::key` and `IndexTable::key` have to call it. They only have to agree with each other if something reads across them, but using one key in both is simplest.

The mapping must stay a bijection on 24 bits. It takes 15 bits for the cube, shifted by 9, plus 9 bits of offset, so the maximum is 2^24−1 and the table sizes are unchanged. Once the advice calls go, the `huge_pages.hpp` includes can go too. The `ColourTable` in the ops quantizer also drops its advice, but it keeps the RGB key, which is fine. A test should check that `colour_cube_key` is one-to-one over all 2^24 colours and never exceeds 2^24−1. It should also check that quantized GIF output is identical to before.